Receipt rows that the payment-terms planner stores are not yet confirmed to behave like ordinary scheduled rows. The monthly outlook should include their amounts in the months they fall in, and the open-receipts list should include them. Without that, planned receipts could drop out of cash-flow views, so the store test should verify it.

The existing test in TermsStore already plans receipts for January through March 2026 and checks the stored rows: their dates, and running balances such as 71000 on the third row. It also checks that a second planning pass adds nothing. It does not yet check that anything downstream reads those rows. The claim is that planned rows are stored like any other row, so I want the test to exercise the real consumers in the schedule module rather than add special handling. That means calling readOutlook as of 2026-01-15 and readOpenRows as of 2026-02-28, which needs the overdue header included alongside working_set.

The assertions should pin month placement. The outlook entry at kOutlookMonthsBefore is the month of the reference date, so January should total 1000 + 50000 + 20000. Two entries later, March should total 50000 alone. The open-rows count up to the end of February should be 5. I am taking these figures from the plan's inputs, and they are probably worth confirming against the fixture before I rely on them. Indexing from kOutlookMonthsBefore rather than a bare number keeps the test valid if the window size changes.